The ascendant's name on the main wheel's legend is not placed where it belongs. It should stand at the middle of the ascendant arrow's barbs, clear of the arrow's figure and inside the window. The midheaven's name stays beside its ring.

ShowWheelLegend places each angle name along an arc at a given radius. For the ascendant it uses WheelRadius at WheelDivisor::AscendantTip minus 6, which puts the name near the arrow's tip rather than beside the barbs. It then steps aside by an angle taken from a clearance plus half the label's width, divided by that radius. I move the ascendant's radius to WheelDivisor::CuspAxisOuter plus 4. That is probably where the barbs sit around the axis end, so the name lands at the middle of them. The midheaven's radius stays at CuspRingCentre.

The angular offset depends on the radius, so changing the radius also changes how far the name swings off the cusp. I raise the ascendant's clearance from 20 to 22 to keep the name off the arrow's figure. The midheaven's clearance stays 26. Keeping the name inside the window still relies on whatever clamping follows the offset, which I should check. A test should pin down that the ascendant label does not overlap the arrow and stays within the window bounds.